The three land management costs (rent, preparation and crop management) are kept as loose fields on the global shared state. Every land window writes them directly, and the summary window reads them to build its total. Other calculation values, such as the yield, the mill balance and the process-cost totals, are moving to a single owner in processing. The land costs should move there too, so that one place holds the current calculation's figures. The summary window should keep showing the same panels and total, and the cost windows should keep storing their records as they do now.

Today the summary window's load() zeroes gLandRentCost, gLandPrepCost and gCropManagementCost on SharedState. It then reads the current calculation's three land records and writes each parsed leading number straight into those fields through pointers. showCost() repeats the work: it sets the matching field from the cost it receives, updates the panel, and recomputes the total. showTotal() adds the three shared fields. The rent, preparation and crop-management windows also assign these fields directly before storing. With several writers and no owner, nothing ties the figures to the calculation they belong to.

I'm moving ownership to processing::calculationValues(), with a LandCostFigures value and updateLand() as the only way to change it. In load() I fill a local LandCostFigures from the records and hand the whole value over in one updateLand call. This keeps the old behaviour where a missing record or a failed read leaves zeros, because the local starts at zero, and the owner never sees a half-filled set. I also want the owner replaced even when the guarded block throws. That way an older calculation's costs never survive.

showCost() no longer writes anything. Each cost window already calls updateLand for its own field before it emits, so writing again here would be a second writer for the same value. The cost parameter stays in the slot signature, marked Q_UNUSED with a comment, because the notifier's landCostChosen signal still carries it. showTotal() reads land().total() from the owner, so SharedState can drop the three fields along with the other values that are moving. The other land windows and the calculation values window need the same switch, and anything else that still reads the old fields needs a look before the fields go.

The tests should check the owner's fields where they used to check shared() after each step. After loading the summary, preparation should be 23.29. After the preparation OK it should be near 5.1709, and after the crop management OK it should be 107.25. Rent should be 190 after a save and 165 after OK. The panel texts and totals, such as 311.78 and 293.66, must stay as they are, which confirms the total now comes from the owner.